When the app starts its controller support, it opens SDL straight away. SDL pulls a large set of libraries (sound, wayland and others) into a process that seldom has a controller attached. That costs memory and load time on every run for a feature most runs never use. SDL should be opened only once the machine actually has a joystick-type device. Until then the app should keep checking quietly, about once a second, and report no error. Once a device appears, the controller should be picked up promptly. After that SDL stays open and the checking stops.

Today `TGamepad::Start` opens the SDL library at once through `TSdlLibrary::Open`. If that fails it stops and keeps the error. If it succeeds it starts polling, once a second with no controller and about every 10 ms with one. So every process that starts the stick control loads SDL and all its dependencies, even when no device will ever appear. The fix is to put a cheap presence check in front of opening SDL. It has to be injectable, because tests use a virtual pad that has no device node on the machine.

I'll have `TGamepad` take a `TDeviceCheck` callable that defaults to `JoystickDeviceOnMachine`. `TStickControl` and `TMainForm` will pass it through, also with defaults, so production code needs nothing new. `Start` will only mark that looking has begun, and the guard changes from "SDL already open" to "already looking" so a second call does nothing. `Poll` will first try `OpenSdl` while SDL is not open. That function asks the check and, if there is no device, rearms the timer at `kIdleInterval` and returns. I am making the timer single-shot, so each poll schedules the next one. If SDL then fails to open, nothing reschedules, and the gamepad stays idle with its error, as before. I prefer this to keeping a repeating timer and adding guards, because a failed open just stops. `IsStarted` now means "SDL is open", so its meaning has to be documented. Before a device appears, `IsStarted` is false and `Error` is empty, and that is a normal state, not a failure.

Existing tests and the benchmark build `TStickControl` with a virtual pad. They would now wait forever for a real device, so each of them gets a `DevicePresent` that always returns true. The benchmark also needs this so that its idle-wakeup figure still measures SDL running.

The new test should pin down the following. While the check returns false, it is called about once a second (two calls within 1.5 s). SDL stays unopened, no error is set, no state is emitted, and the pad is not seen even though it is attached. Once the check turns true, the pad is found within 1.5 s and named "Virtual Pad", and exactly one state is emitted. After that the check is never called again, because SDL stays open.